The APK verifier's tests cover JAR signatures whose signed attributes are well formed, but they never cover a PKCS#7 block whose contentType signed attribute names something other than the data. Android rejects such a signature starting at API level 24, while earlier levels accept it. The wanted outcome is a test APK signed this way for minSdk 19 and up, with the expectation that the report flags JAR_SIG_DID_NOT_VERIFY at 24+ and that the APK fails overall. This pins down that the verifier reproduces Android's level-dependent behaviour for this case.

Today the test fixture builds JAR-signed APKs from a JarSpec. For each signer it runs the openssl command line with -signer and -inkey plus whatever extra flags spec.smime carries, and writes the resulting block. That covers the ordinary cases and the "signed attributes" case. What the command line cannot easily do is put in a contentType signed attribute of my choosing, one that disagrees with the actual content. Android checks that attribute against the data from 24 onward, so the verifier needs a test for it.

Building the block with the OpenSSL library is the straightforward route. I can read name.key and name.crt with PEM_read_bio_PrivateKey and PEM_read_bio_X509, start a partial PKCS7_sign, and add a signer with PKCS7_sign_add_signer and SHA-256. I use the same detached, binary, no-SMIMECAP flags the normal path implies. Then I call PKCS7_add_signed_attribute with NID_pkcs9_contentType set to the enveloped-data OID before PKCS7_final. That order matters. Adding the attribute before finalizing replaces the data type OpenSSL put in when adding the signer, so my value gets signed along with the digest. Wrapping the handles in the project's VaruSsl Bio, Pkey, Certificate and Pkcs7 types, from apk/sslobjects.h, handles cleanup. VaruSsl::takeDer turns the i2d_PKCS7 output into a QByteArray. A failure to add the signer or to finalize returns an empty array, which makes the test fail visibly rather than crash.

I keep the selector as a string field, attributes, in JarSpec, with the value "wrong content type". An enum would be tidier, but the rest of the fixture is keyed by row-name strings. With a string I can just set jar.attributes = name in the per-name builder branch, and later variants ("wrong digest", and so on) can go into blockWithAttributes without new fields. When attributes is non-empty, I skip the openssl run and write the block directly with writeFile. That path only uses spec.signers.first(). That is fine for this case, which uses a single signer, but it would quietly ignore any extra signers if someone combined the two. The breakFirstSignerInfo step still runs afterwards on whatever block was written, so those options stay composable.

The signed data is sf, the .SF bytes already computed for the signer, which matches what the openssl path signs. The block keeps the default blockSuffix, ".RSA", and the key pair comes from path() on the signer name, the same as the command-line path.

For the expectation, I use minSdk 19, because the existing rows show that signed attributes themselves are rejected at 18 with JAR_SIG_VERIFY_EXCEPTION@18 and accepted from 19. Starting at 19 isolates the content-type check from that earlier limitation. The max is 0, which in these rows appears to mean open-ended. The expected problem is JAR_SIG_DID_NOT_VERIFY@24+ and the outcome is "fails". The test therefore pins down that the same APK passes for levels 19 to 23 and fails from 24, and that the problem has the right name and range.

Whether the verifier itself already compares the contentType attribute with the data type still needs a look. If it does not, this test will expose that, and the verifier side must change to apply the check only at 24 and later. I also have to include openssl/pem.h for the PEM readers.